The tool's version string "1.0.0" is hard-coded separately in the copy command, the MHL command and the MHL creator's fallback. These copies can drift apart, so MHL files and copy records could report different versions. I want a single source of truth for the version, used everywhere.

Right now the copy command's CopyRequest sets request.ToolVersion from a file-local kCopyToolVersion of "1.0.0". The MHL command has its own kToolVersion. The creator falls back to a literal "1.0.0" when ToolVersion is empty. Bumping the version means finding all three places, and a missed one silently writes a stale version into generated records. I'll move the value into a shared base header and have each site convert it with std::string. That keeps the creator's empty-string fallback behaving as it does now. I'm not passing the version down from one command, because the fallback lives in the mhl library and has to reach the constant directly.

At the same time I'm splitting the catch-all cli/handlers.h. This file now includes cli/output.h instead. splitList and a version text helper move next to the shared output helpers. The JSON writers leave the creator for an mhl write module. The other users of handlers.h still need a look. A test should check that copy requests and MHL creation with and without an explicit ToolVersion all report the shared version.